Remixes after a channel flush or a play at the play position read the device position and drop the queued blocks without holding the device still. A threaded device can play on in that gap, so the remix repeats or skips bytes. Remixes should keep the device locked throughout.

Today MixFlushChannel calls Remix(s, CurrentPlayPosition(s), nullptr) with nothing held once a flush removes something and FlushNoRemix is not set. MixPlay reads the play position and rewrites blocks the same way. The manual test device runs only when told to, so this never shows in tests. A threaded device, though, keeps consuming between the position read and the reset, and the rewritten stream then starts at a stale offset. Locking inside Remix alone would not close that gap, because the position is read before Remix runs. So I take a scoped TDeviceLock in both callers, covering everything from the position read to the last block written. In MixPlay that lock comes after the PlayHold early return.

For the test, TManualAudioDevice needs Lock and Unlock that keep a count, and Reset has to record any reset that happens while the count is zero. The test plays a background sound, then a shot at the play position, which triggers one remix. It then flushes the shot's channel, which triggers a second. It should pin down exactly two resets, none of them unlocked, and a lock count back at zero afterwards, so that a lock leaked by an early exit also fails.